Test files keep making their own copies of the same file helpers. There are several private Slurp functions, hand-built mkdtemp folders that tests must remember to remove, and ad hoc ofstream writes. In the text-file command tests, a local Slurp reads files back, and paths are built by gluing "/name" onto folder.path. These copies can drift apart, and a forgotten cleanup leaves folders behind in /tmp. All tests should read, write and place files through the one shared test support, so each test says the same thing one way.

In this test file I have a local Slurp that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason for the sstream include. Paths inside the TempFolder are built by string concatenation: folder.path + "/words.txt", + "/pipe", and + "/missing/x.txt". The same pattern of private read helpers, private mkdtemp folders and manual remove_all runs through the IME, Mozc and file-request tests. In those files the shared temp_folder.h is now the single home for ReadFile, WriteFile, TempFolder with its Path helper, and process running. So this file should use it too rather than keep a near-duplicate.

I drop Slurp and the sstream include and call wk::testing::ReadFile for the export check. The expected bytes stay exactly as they are, since ReadFile is meant to be a byte-for-byte read like the old helper. Paths become folder.Path("words.txt"), folder.Path("pipe") and folder.Path("missing/x.txt"). Judging by the other tests, TempFolder::path is probably now a filesystem path rather than a string. That matters in the NamesThatCannotBeUsed loop: its initializer list is of std::string, so the folder itself must be written folder.path.string(), and Path(...) has to give something that converts to std::string. I should check what Path returns before relying on that. The fstream include stays, because the test still seeds the old file with an ofstream before chmod 0640.

Behaviour must not change. The export test should still see the old file replaced by the CP932 contents and the mode kept at 0640. Every unusable name should still make BulkRegisterFile and ExportFile fail with result 1: the folder, a path under a missing folder, a FIFO, and /dev/null. Rebuilding and running the test suite should confirm that nothing shifted.